On the companion segmenter, Engine's cut, tagging and keyword extraction, and the per-text segmenting helper, always drop the interpreter lock, even for one short line. When other threads are waiting for the lock, each release hands it over and the caller then waits to get it back. For a line of text that costs more than the segmenting itself. The other jieba binding already keeps the lock for short input, and its cut skips pybind11's argument dispatch. Short-text calls on Engine, especially cut(text, mode), should be as cheap, with the same results and errors as today.

Today every entry point on Engine that segments wraps the native work in a py::gil_scoped_release: the cut lambda, the tagging lambda, the keyword lambda and SlicesOf. The other jieba binding learned that this is a loss for short sentences. Its comment on kReleaseLockBytes records a measurement with two threads cutting one line per call. It holds the lock below 1024 stored bytes, counting a str's code points at their width or the length of bytes, and releases it above that. The companion engine never picked that rule up. It also pays for pybind11's dispatcher on every cut, which matters when the native work is only a few microseconds.

I don't want a second copy of the threshold. So I lift the rule out of the other binding into a shared helper. It takes the stored byte count and a callable, and runs the callable with the lock held or released. A shared helper gives the stored bytes of a CodePointText. The other binding's CutReleased then becomes a single call, and the companion's four release sites use the same helper. For tagging and keywords the measure is the UTF-8 length. That is not quite the stored width of the str, but it is the size the native code actually walks.

For cut, I pull the body into a CutText function so that the pybind11 lambda and a direct path share it. The direct path follows the pattern the other binding already uses. An exact Engine, found through ExactInstance against the Engine type object, with exact str and exact int arguments given by position, goes straight to CutText. Anything else falls through to the library dispatcher, so keywords, subclasses and bool modes still get pybind11's conversion and errors. The existing SoleArgument only handles one argument, so I generalize it to PositionalArguments with a count. I then update its two callers, the jieba cut and the BM25 dispatch, to ask for one.

The edge cases are in the mode check. PyLong_AsLong on an int too large for a long returns -1 and sets an error. That fails the range test of 0 to 2, so I clear the error and let the dispatcher raise its usual complaint. A mode of 3 or a negative mode falls through the same way, and ToMode in the lambda reports it exactly as before. Exceptions inside CutText need care on the direct path. An error_already_set gets restored; anything else goes through try_translate_exceptions, so a native error surfaces as the same Python exception the dispatcher would raise. The type pointer has to be stored after the class object exists and before the direct path is installed.

Moving the threshold changes behaviour only for short inputs on Engine, which now run under the lock. For long inputs, threads still get released just as before, and results are untouched either way.

Tests should check that cut(text, mode) gives the same list whether called by position or by keyword, for all three modes. A str subclass and a bool mode should still work or fail as they do through pybind11. Modes of 3, -1 and a very large int should raise the same errors as before. Texts on both sides of the threshold should cut identically, including a wide-character text whose stored bytes cross it while its length does not. Tagging and keyword results should stay unchanged. A threaded test that runs cut on short and long texts at once would catch any lock handling that goes wrong.